Two failures in kcad are silent today. First, if `--materials` names a folder that exists but has no readable `tolvane.mat`, every face probably just becomes "Unknown" and absorbs nothing, so the results are quietly wrong. That case should be an error with exit status 1 and a message naming the file. A path that is not a regular file, such as a link to `/dev/zero`, should also be refused. A `--materials` path that does not exist stays a usage error.

Second, when `kcad render` cannot finish writing its picture, for example on a full disk, it should fail with "can't write <path>". It should leave any earlier picture unchanged and leave no empty or temporary file behind.

When `--materials` points at a real folder, the loader probably treats a missing `tolvane.mat` as "no database" and falls back to "Unknown" for every face. `convert` and `info` then carry on as if nothing were wrong. I want the loader to report the failure with the path it tried: "kcad convert: Can't read the file <dir>/tolvane.mat". It should also refuse anything that is not a regular file, with ": it is not a regular file" appended. That check matters because opening a link to `/dev/zero` and reading it would never end. I'm leaving the existing usage check alone: a `--materials` path that does not exist still exits with status 2. A readable folder that lacks the file is a runtime error and exits with 1. `convert` must fail before it creates `out.ray`, so the database has to be read before the output is opened.

For `render`, the picture is probably written straight to its final name, so a short write can leave a truncated or empty PNG that is still reported as written. The `.ray` output already goes through an atomic temporary-then-rename writer, and the kill test relies on that. I'll route the picture through the same writer rather than write in place and clean up on error, because writing in place destroys the old picture before the failure is even known. The error message becomes "kcad render: can't write <path>".

There is an edge case in how the test simulates a full disk. `ulimit -f 1` means writes past the limit normally raise SIGXFSZ, which kills the process instead of letting `write` fail. I still need to check whether kcad ignores that signal; it probably has to, so that `write` returns an error and the exit status is 1. Also, on a file system without O_TMPFILE, the writer falls back to a named temporary. An ordinary failure must still unlink that temporary, even though a kill cannot. The kill test should therefore skip on such file systems instead of failing.

The tests should cover several things. Both material-database messages should be checked exactly, and `out.ray` should not exist after `convert` fails. Exit status 2 should remain for a path that does not exist. For `render`, overwriting an existing picture under the size limit should fail with the message and leave the old bytes identical. Rendering to a new name should create nothing. The scratch directory should hold only the original picture afterwards.